When the title editor opens a row's titles, it checks only that the title block's last sector belongs to the row. It never checks whether the table itself describes that row soundly. An entry moved onto sector 0, an entry moved onto another image's title block, or a run mark that swallows the next image can make the block's sector belong to something else, and the editor reads it anyway. The editor should refuse such a row with the existing bad-last-sector result. It should also read a list row exactly the way the transfer code does, including how many table entries the row spans.

The transfer code currently turns a list row into a catalogue::SelectedRow with its own selectedRowOf. That function uses a from_chars-based parseNumber to read the entry index, first sector and sector count from the sub-items. It rejects an index above 0xFFFFFFFF and returns false if any field fails to parse. targetOf then takes the entry count separately as listRow.data, clamped to at least 1. So the row's span in table entries is known only to transfer. The title flow receives a SelectedRow without it, which means it cannot build a write fence for the row.

I want openTitlesOfKind to run rowWriteFence(ctx.layout, ctx.state, row, row.entries) over the block's last sector. That needs the entry count to travel with the row. I'll add an entries field to SelectedRow, defaulting to 1. Both callers should then use one shared parser, catalogue::DiskSession::selectedRowOf, instead of keeping transfer's copy alongside a second one in catalogue. A second parser could drift, for example in how data is clamped or how large an index it accepts. targetOf then just copies row.entries into target.entries, and the charconv include and parseNumber go away here. The fence check comes after lastSectorBelongsToRow and returns the same BadLastSector result, so callers need no new outcome.

One behaviour needs care. The old targetOf returned false when a sub-item didn't parse. The shared selectedRowOf returns a row rather than a bool, so I need to confirm how it treats a malformed row, and that it keeps the at-least-one clamp on data, before I drop that early return. Tests should open titles on rows whose table entry sits on sector 0, overlaps another image's title block, or has a run mark reaching into the next image, and expect BadLastSector in each case. A sound row should still open. Transfer targets should keep the same entries value, including 1 when data is 0.